The fuzz target checks JsonHl7's assembly against the reference assembly only with full escaping and with none. Minimal escaping, which `segmorph to-hl7 --escape minimal` now uses by default, is not checked at all. The random record generator also fills every value with plain letters, so the escaping code never meets a delimiter, the escape character, a space, a tab or a line break. I want the target to hold JsonHl7 to the reference in every escape mode, and to feed it values that actually reach the escaping paths. The default output has to be trustworthy.

Today check_size bounds the size of assemble_message's escaped and plain output. It then checks that a JsonHl7 built from the records produces the same text through convert_json_to_hl7(false) and convert_json_to_hl7(true). The copy whose keys carry their codes is compared only in the escaped form. Everything is phrased in a boolean `escape`. The header now declares oracle_assemble_message, which takes an EscapeMode, and JsonHl7 has an EscapeMode overload. The boolean overloads stay as thin wrappers that map true to Full and false to None. So this file has to move to the new oracle, and it should use the new mode.

I compute the Full and None oracle outputs once, as `full` and `plain`, and keep the two bound checks on them unchanged. Then I compare `held` against the oracle three ways. The boolean false overload is compared against `plain`, the boolean true overload against `full`, and EscapeMode::Minimal against a Minimal oracle call. I deliberately keep calling the boolean overloads for None and Full instead of switching them to the enum. That way the wrappers get covered too, and the enum path is exercised through Minimal. The by_code copy gains a Minimal comparison beside its Full one, because the key-by-code layout feeds the same assembly and could diverge per mode. I update the messages to say "the oracle", and I reword the header comment to say the match holds in every escape mode. The round-trip check in LLVMFuzzerTestOneInput also switches to the oracle with EscapeMode::None.

The second problem is coverage. run_random builds values as runs of 'v', so both first_escapable variants would return the end immediately. escape_short, escape_at and escape_standard_at would never run. Now each character of a value is sometimes replaced, when n(rng) is 0, by one of twelve bytes: space, tab, backslash, pipe, caret, tilde, ampersand, carriage return, and 'X', 'E', '.' and 'H'. The first eight are what full and minimal escaping look for, and minimal leaves space and tab alone, so the two modes really differ. The last four let a backslash run into things that resemble escape sequences. That exercises the branch that keeps an unknown sequence whole. I keep the values mostly plain so the fast no-escape path still gets exercised.

Once values hold backslashes, tabs and carriage returns, the JSON text that run_random writes from the records has to encode them. Otherwise it is not valid JSON, or it means something else. So I write backslash, tab and CR as their JSON escapes. Every other chosen byte is printable and goes in as is. The duplicated-key case still appends "w" before the closing quote.

There are edge cases to keep in mind. A value can end in a lone backslash. A backslash can be followed by another backslash. Whether long values take escape_long<kMinimal> depends on how large n(rng) gets, and that is worth a look. Because the JSON text now carries escape sequences, the comparison between the fast JSON reader and parse_json_records probably also starts covering string unescaping. I should confirm that comparison expects the decoded records.

The test should pin down three things. First, in all three modes JsonHl7 writes byte for byte what the oracle writes, for held records and for keys given by code. Second, the boolean overloads agree with Full and None. Third, escaped and plain output stay within the existing bound.